When the season file refuses a commit, for example because the disk is full, that batch of events is lost for good and nobody hears about it until the show ends. Without a named database it is only a warning. Refused events should be kept and tried again until the file takes them. Trouble should be visible while the show runs, and any loss at the end should fail the show.

Today `FinishSeasonRecording` flushes, reads `recorder->Lost()` and reports that many events. It prefixes "warning: " and returns true when `args.db` is empty, so the show succeeds anyway. On its side, the recorder's writer counts a failed batch as lost right away. I am changing the recorder so a refused batch stays in memory and is retried every interval. Events are lost only past the queue cap or when the show ends with the file still refusing them, and the recorder gets a `Waiting()` count. Here that means anything still waiting after `Flush` has not reached the file. I count it together with `Lost()`.

I am dropping the `args.db.empty()` leniency. A lost event is a real loss whichever file is in use, so the message loses the "warning: " prefix and the function returns false whenever anything is missing. The test should pin down that refused events survive until the file accepts them. It should also check that any count left at the end fails the show, whichever file was named.